A quick click or touchpad tap, or a very short key press, is often lost. The game reads buttons and keys by their state once per frame. When the press and the release both arrive between two frames, the frame sees the button as up, so the tap does nothing. Such a press should count as one press in the next frame. A held button should still read as held while it is down and as up after release. The header should also say plainly that joystick buttons have no such catch.

Today getKey and getMouseButton ask GLFW 3 for the state after the last poll of events. The key and mouse callbacks do pass every press and release on through deliverKey and deliverMouseButton. But a frame that reads states only sees how things stand after the poll. So a press whose release came in the same poll disappears. My plan is to remember each key and mouse button that got a PRESS during the current poll, in GLFW 3 numbering, and clear that record at the start of every poll. While a press is remembered, getKey and getMouseButton return PRESS even if GLFW now reports release. That makes a tap read as pressed for exactly one poll. A held button still goes through to the live state, so it reads as before. Counting transitions or queueing events would change what callers see far more than this does.

Indices need bounds checks against GLFW_KEY_LAST and GLFW_MOUSE_BUTTON_LAST. The record also has to be cleared in terminate and closeWindow so nothing stale survives. Joysticks send no events, so nothing like this is possible for them, and the header comment should say so. The header comments on getKey and the deliver functions need updating too. A test should drive a press and a release into one poll, for the left and right mouse buttons and a key. It should expect one pressed frame, then up after the next poll, and a held button staying held across several frames.